The main window is only a bare browser: a path label over a drive combo, folder list, type filter and file list. It has no command buttons, sort buttons, file mask, folder history or bookmarks, context menus, status bar or tray icon. Nothing opens a viewer from it, and the command line is ignored. The window should become the program's real main window, from which every viewer starts. Several main windows should be able to stay open, and a file named on the command line should open directly, without the browser showing. Until then the program cannot be used for its purpose.

Today TViewerForm holds pnlTop with a TPathLabel, HeaderControl1, pnlLeft with the drive combo and folder list, and pnlRight with the filter combo and file list. Interactive is always true. The settings bridge admits it only has some of the controls: it keeps the master switch, the order and sort buttons and the combo lists as plain values, so they only survive from start to close. Start-up creates the form, shows it, and then minimises or maximises it. Nothing reads the command line, and closing the window just ends the loop.

I'll lay the window out like the full main window. The top panel gets the logo paint box, btnMaster and the command buttons. The left panel's top becomes a TNotebook holding the drive combo plus cbDir and cbMarks for history and bookmarks. The right panel gets eight sort speed buttons (btn_f through btn_h) and a cbMask. A TStatusLine goes at the bottom, and there are popups for folders, files, copy and the tray. Since these controls now exist, the settings bridge should stop faking them. MasterDown, ButtonDown, ClickButton, ListItems and SetListItems will read and write the real buttons and combos, mapping letters to buttons and lists to combos. That's better than keeping two sources of state that could drift apart.

Several main windows need a clear owner. IsFirst() decides that the first window, ViewerForm, owns the settings, the tray icon and TempFiles, and the others defer to it. NotifyAllViewerForms carries repaint, thumbnail on/off, reset and folder-changed to every window. ShowFileInViewerForm reuses a window already showing the folder, and OpenViewerFormAt makes a new one laid out like its caller. For the command line I'll parse a StartMode and StartFile. The actual work is deferred to CommandLineAction through WM_DEFERRED_START, so it runs once the message loop is going. Parsing the process's own command line would break tests, because the test runner's arguments look like a file. So a StartCommandLine global overrides it, the same way SettingsProgramFile already works. The startup code changes with this. It shows the window only when Interactive, sets the window state before the first show, and adds the splash and the shared OKBottomDlg.

Edge cases. CloseQuery must refuse while the tray icon keeps the program (minimising instead) and while ThumbState shows a thumbnail pass running, or the pass would touch freed controls. In file-start mode the window stays hidden, and OpenViewers counts viewer windows so the program knows when the last one is gone. Shell drops are stored in DropList until the user's choice runs, and AcceptingDrops is toggled explicitly. The logo may need a palette on 8-bit displays, so TBitmap gains Palette(), and the window tracks LogoPalette and PaletteActive. Buttons whose windows aren't part of the program yet, like Options and About, should be disabled rather than left dead, while Clone works.

The caption should read "Tavishore 32 [ folder ]" rather than just the program name, so the existing layout test needs updating to check the prefix. ViewerForm must go back to null when the window is destroyed, so a closed program leaves no dangling first-window pointer.

Tests should pin down these points:
- A browser start sets StartMode to smInteractive and keeps Interactive true.
- btnMaster, btn_f and btn_n start down and btn_h up.
- Drops are accepted, TempFiles exists, and the notebook is on page 0.
- btnOptions and btnAbout are disabled and btnClone is enabled.
- The popup items are findable by tag with their captions, for example tag 17 "P&roperties" and tag 6 "&Bookmark".
- The status bar reports the listed files.
- ViewerForm is null after the loop ends.

A test fixture should set StartCommandLine to the bare program name and put settings in a scratch folder before any window is built.